The locate and qav commands each carry their own copy of the same logic. Both look up the channel state after opening the bus and report "address … is gone" if it is missing. Both also run the blink or sync while polling for Ctrl+C, and on Ctrl+C they dispose the state. These copies could drift apart. I want one shared behaviour for both commands, with the same interruption handling and the same failure message, so that future exclusive operations get it for free.

Right now runLocate and runQav both fetch the channel state through VokraProviders::getChannelProvider(address). If it is null, they close the bus and fail with "address %1 is gone". Each then wraps its operation in a small coroutine that sets a shared done flag when it finishes (blinkAndFlag, syncAndFlag) and launches it detached. Each then loops every 50 ms, checking CliInterrupt and calling state->dispose() once when interrupted. qav also redraws its countdown inside that loop. The wrappers set the flag only on normal completion. If the operation threw, the flag would probably stay unset and the loop would spin.

I'll add a channelState member to CliChannelReport. It does the lookup and, on failure, closes the bus and reports through fail() into *exitCode. That matches how openBus already reports. I'll also add a free cliAwaitExclusive that takes the state, an already started Task<void>, a label for launchDetached, and an optional std::function tick. The tick lets qav keep its countdown without its own loop, and locate passes nothing. The internal wrapper sets the flag in both the normal path and the catch path before rethrowing. cliAwaitExclusive returns whether the wait was interrupted. The header needs <functional> and a forward declaration of VokraChannelNotifier. Tests should check that Ctrl+C disposes the state once and returns true, that tick runs before each 50 ms sleep, that a throwing operation still ends the wait, and that a missing state gives the failure exit code.